When an answer is shown in learn mode, the grade buttons (Bright through Null) give no hint of what each grade will do to the item. A user wants each grade button to carry a tooltip, also read by screen readers, saying when the item comes back or whether it goes to the final drill. That way the user can grade knowingly.

Today applyGrade builds a LearningData from the current index entry (status, interval, lastRepetition) and the loaded record header (aFactor, repetitions, lapses), then runs schedule on it. The shell code that will write the tooltips needs the same "before" snapshot so it can run schedule itself without changing anything. Having it reach into the table and loaded header on its own would copy that assembly and risk drifting from what a grade actually reads. So I pull the assembly into a small learningData helper in the anonymous namespace and use it in applyGrade. I also expose currentLearningData, which takes a const Collection and returns nullopt when currentPosition is at or past header.itemCount or at or past the table size.

The tip text itself lives in the shell. refreshScreen passes nullopt when no collection is open. Tests should check that applyGrade behaves as before. They should also check that the tip for Good (next repetition in 5 days on a fresh item) matches the interval the grade then sets.